The game can't play a Tiled map handed to it on the command line. A level designer wants to start the game with a map as the only level, have it reload when the file is saved again, and see the map's mistakes on the get-ready screen instead of a crash.

Today TMainForm only knows levels from its stores. LoadLayerImages builds layer pictures from converted tile files, and there is nowhere to keep a map's mistakes or to restart a running level after the stores change. So the form header needs a few things. One is a flag, LayerImagesFromBitmap, so the tiles are cut straight from the sheet named by the level's Bitmap key, sized by TileWidth and TileHeight. Another is a MapError string for the get-ready screen. The others are RestartLevelKeepingPlace and ShowNotice, which the map session calls when it reloads.

I restart through GetReady and SetStateEvents instead of patching the running level in place, because the bound map and geometry may have changed completely. Restoring the old spot needs care. The restart only acts in GetReady, Playing, Paused, LevelComplete and GameOver. The player's position is kept only when every cell the player covers lies inside the new map and has no bound. The camera is clamped to the new scroll limits. Play resumes only if the game was Playing or Paused. A test should check that a wall drawn over the player sends them back to the level's start, and that a saved map with errors leaves the running level alone.